The world, settings, options and renderer state are reached through file-level globals such as `world` and `settings`. Every engine function quietly depends on them, which makes the code hard to test and hard to follow. The engine functions should instead take the state they work on as explicit arguments, with that state kept in the single `game` object. Callers, including the rendering benchmark, need to keep working.

Today the benchmark's `ensureWorld` checks the free-standing `world.Seed` and `world.cells`. It calls `generateWorldFromSeed(seed, quiet)` and `startPlayingWorld(game.play)`, and `frame` calls `preparePlayingFrame(game.play)`, `drawWorldView(game.play)` and `resetPolygons()`. All of these reach into hidden globals. `atSpawn` writes `settings.RenderDistance`, and `BM_BuildSurfaceSection` calls `buildSection(s, box)`. As the engine signatures change to take `World&`, `RenderState&`, `const Options&` and `const Settings&`, for example `preparePlayingFrame(renderer, world, options, settings, play)`, this file stops compiling. I also have to point it at `game.world`, `game.settings`, `game.options` and `game.renderer`.

One alternative is to keep the globals and simply alias them from `game`. Passing the state explicitly makes every dependency visible, though, and it lets tests and benchmarks build their own state. The change is mechanical here, but I must make sure the caching in `ensureWorld` still looks at the same world that generation fills. Otherwise it would regenerate every time or skip generation wrongly. The `reference::` path keeps its own calls and probably needs a separate look. The scene-grid helpers, the slot open/save code, the generator internals and `runGame`'s settings read and write move in the same way. The benchmarks should still build and run at each render distance, with the same spawn and section timing.